SetProperties on a media sample lets a record claim a valid stop time even when the record is too short to carry the stop time and the sample has none. GetTime then reports a stop time nobody set. Refuse such records, as is already done for the start flag.

SetProperties already rejects a record that sets AM_SAMPLE_TIMEVALID when the sample lacks that flag and the record ends before kStopEnd. Without that check, the start time would be whatever the sample held before. AM_SAMPLE_STOPVALID is settable too, but nothing guards it. A 12- or 24-byte record can turn the stop flag on without supplying tStop. GetTime would then return S_OK with a stale stop instead of VFW_S_NO_STOP_TIME and its start-plus-one end.

The fix is to apply the same rule to both time flags in one loop, so the two checks can't drift apart. Keeping a flag the sample already has stays allowed, so a short record that repeats the sample's existing flags still succeeds. Tests should cover both short lengths with the stop flag alone. They should also check that a 24-byte record with both flags fails, leaving GetTime at VFW_S_NO_STOP_TIME with end 1001. They should check that a 12-byte record keeps an existing stop at 2000, and that a full record sets both times.